The frame-number strip can only be drawn into RGB24 pictures. Renderers that fill YUV frames directly have no way to mark their frames, because they work on one-byte-a-pixel planes such as luma or palette indices. The strip also grows without bound on large frames, and it should stay a small mark instead.

Today DrawFrameStrip writes each cell as three bytes a pixel, hard-coded to 0 or 255. StripLayoutFor makes each cell max(2, width/48) pixels wide, so on wide frames the strip becomes a big band. The recorder is moving to a renderer that fills YUV planes itself, and RGB drawing goes through a FromRgb conversion. Scenes drawn straight into luma need the same strip written into a single-byte plane. Video-range luma makes pure 0 and 255 the wrong values there, so the caller has to pass the black and white bytes. A palette-indexed picture needs the same.

I'll move the cell loop into one shared helper that takes bytes a pixel and the two values. DrawFrameStrip will call it with 3, 0 and 255, and the new bytes variant will call it with 1. This is better than copying the loop, because the reader's expectations depend on both drawings using the same layout. Cell width gets clamped to between 2 and 10. The reader probably relies on StripLayoutFor, but that needs a look. A test should draw into a grey plane with video-range values and read the frame number back, and it should check that the cells stay 10 pixels wide on a large frame.